When a batch tool stops our command-line tool with more than one signal, temporary files can be left behind. GNU parallel sends TERM three times with pauses before it sends KILL, and a scheduler may send several. Today a second INT, TERM or HUP that arrives before the first has been acted on ends the process at once, sometimes in the middle of cleanup. The tool should instead finish the way the first signal decides: print its one "interrupted" line, exit 128 plus that signal's number, and leave the folder as it found it.

The handler raiseFlag sets interruptSignal on the first INT, TERM or HUP, and the tool checks that flag between blocks and at every wait. If a second signal comes while the flag is already set, the handler restores SIG_DFL and re-raises it. The process then dies by that signal without removing its temporary files and without the 128 + signal exit code. That escape hatch exists for a tool stuck somewhere it cannot check the flag. But batch tools send repeated signals as a matter of course, so the hatch fires in ordinary use. It can fire while the cleanup triggered by the first signal is still running.

My fix is that the first signal decides. Inside the handler I install SIG_IGN for SIGINT, SIGTERM and SIGHUP with sigaction, which is fine to call from a handler. I keep the flag assignment guarded so that a signal already in flight cannot overwrite the first one. A tool that is truly stuck can still be ended by SIGKILL, and GNU parallel sends that at the end of its sequence anyway. I considered counting signals and only giving up on a third, but no fixed count covers every scheduler. The header comment for installInterruptHandlers also needs rewording, because it currently promises that a second signal ends the program at once.

The test runs the tool on a long job with a 3600-second tail, waits for the temporary file, and then sends three sequences five times each. The first is GNU parallel's pattern with KILL at the end. The second is two TERMs 250 µs apart. The third is INT followed by HUP and TERMs during cleanup. Each run must exit 128 plus the first signal, print "interrupted", and leave the folder unchanged. In the GNU parallel sequence the KILL lands after the tool has already exited, so it must have no effect.